When another project is merged in, a new image keeps its own name as long as no image of this project has that name. It does not check the "Raw" and "Undistorted" folders. An image removed with its files kept leaves its photograph and rectified picture behind, and a merged image of that name then overwrites the photograph and looks rectified with the wrong picture. A new image should keep its name only when no file in those folders uses it either. Otherwise it should take a free name, and the merge report should say so.

Today mergedImageNames renames a new image only when hasImageNamed or newNames already holds its name. freeImageName is stricter: it also refuses a candidate that exists as a file in the Raw or Undistorted folder. So a merged "Tray 5.jpg" whose earlier namesake was removed with its files kept goes in under its own name. It overwrites the kept photograph, and the stale file in Undistorted makes it look rectified. The cause is that two separate checks of "taken" have drifted apart. I'll pull the one rule into isNameTaken: an image here, an entry of aAlsoTaken, or a file in either folder. Both freeImageName and mergedImageNames will use it, so they can't drift again. Images without a name still skip the check, since they have no files.

The report text also has to change. "another image of this project has that name" is no longer the only reason for a rename, so it should mention photographs too. The header comments need to say the same. The test removes an image with its files kept, leaving "Tray 5.jpg" in the folders, then merges a new "Tray 5.jpg". It checks that the image lands as "Tray 5 1.jpg", that the old raw photograph is untouched, that the merged photograph sits under the new name, that the new image is not rectified, and that exactly one report line is produced.